The Kolter ISA card probes in the run-time device tables work differently from the Modbus, Meilhaus and PMD probes. Each Kolter class defines its own rule for producing readings and its own rule for the decoy value that unaddressed cards give. Which cards count as unaddressed is also decided locally. This makes the probes hard to compare and easy to get subtly wrong.

The DAC-4 (TDAC4) has no run-time probe at all, so nothing checks that a value the circuit drives reaches the card.

The Kolter probes should follow the same give-at-address pattern as the other families, and the DAC-4 should be covered.

Today every `TKolterCardSpec` carries, besides `Give` and `Shown`, two more functions for its input side. `Raw` maps a step number to a code, and every class builds it from the local `KolterCardRaw` with its own full-scale count. `Decoy` turns a raw value into another of the same width. The decoys are ad hoc: the 16-bit cards flip bit 0x8000, the AD12LC flips 0x800, the ADA8 flips 0x80, and the counter adds 3. The `Give` lambda gives device k's own card `Raw(n)`, then walks `rig->Cards` and gives a decoy to every card that `Addressed` says is neither device 0's nor device 1's. That is a private version of a rule the Modbus and Meilhaus probes now share: list every address the devices are ever given, ask where device k sits now, and give the real reading there and a decoy everywhere else.

I'll move the Kolter probe onto the shared helper `ProbeGiveAt`. The address list is `{Bases[0], Moved, Bases[1]}`, the same set the fixture places and moves cards across. The "where is device k" function reads `ProbedNumber(cls, device)`, so the base address comes from the device itself rather than the rig's notion of which card is addressed. For each address the helper calls back with a step number. I put `ProbeRaw(m, s.Full)` on the card at that base.

With this, the spec needs only the full code count in a `Full` field. Both `Raw` and `Decoy` go away, and so do `KolterCardRaw` and `TRig::Addressed`. I prefer this to keeping per-class decoys because a decoy derived from a different step of the same generator stays in range for every width. Hand-written bit flips each had to be checked against the card's converter. `Expected` becomes `Shown(ProbeRaw(n, s.Full))`. The ADA162 and ADA8 `Drive` lambdas switch to `ProbeRaw` the same way. I should confirm that `ProbeRaw` produces values that vary over most of the range, as the old helper did, so the tolerance comparisons still mean something.

One edge case is a base address in the list with no watched card behind it. The old loop only touched existing cards. Now the callback looks the card up with `rig->At`, and if none is there it records `ADD_FAILURE` naming the base instead of dereferencing null. That turns a fixture mistake into a readable failure rather than silently skipping a device. The counter uses its own `{0xC000, 0xC200}` and `0xC100` addresses, and those flow through unchanged.

The DAC-4 gets its own probe rather than a `TKolterCardSpec`, because it sits at a fixed 0300h, has no reading pin, and shows a settings box instead of a dialog. I'll reset the model map with `ProbeFreshMap`. Then I push a single watched `TKolterDacModel` at 0x300 and probe output pin K1. The drive maps `ProbeRaw(n, 4096)` through code×20/4095−10 volts. `Received` reports nothing until `LastWritten[0]` is set, then converts `Outputs[0]` back to volts, with a tolerance of one code step, 20/4095. Since the box offers nothing to change, `InEffect` always returns true. The probe registers under "TDAC4" in `AddKolterProbes`.

A test should pin down several things. Each Kolter reading class sees its own code after the first device moves to the moved base. Cards no device addresses hold decoys that would make a wrongly addressed read fail. A missing card at a listed base is reported rather than crashing. For the DAC-4, a driven voltage reaches the card within one code step.